The "Stop All" / "Start All" caption on the main window does not update when a chain's state changes on its own, for example when a single chain is started by hand or stops. It only corrects itself when the actions are refreshed. The caption should follow every change of chain state, whatever caused it, so it never shows the wrong command.

Right now the caption is computed only at the tail of UpdateActions. It asks ChainMgr().AnyRunning(), feeds the result to TChainPageLogic::StopAllCaption, and sets actStopAll's text when it differs. The chain manager's OnStateChanged callback only calls FChainFrame->ShowState. So starting a chain directly through the manager leaves the caption stale until something else calls UpdateActions. The existing test hides this by calling UpdateActions by hand after starting a chain.

I'll split the caption logic into its own private method, UpdateStopAll, and declare it in the header. UpdateActions will still call it, and so will the OnStateChanged lambda, right after ShowState. I prefer this to calling all of UpdateActions from the callback: that would also refresh the other action states and both frames on every state change, which is more than the caption needs. The existing check that the text actually differs avoids needless setText calls. The test should press Stop All and see "Start All". It should then start one chain through ChainMgr().StartChain with no manual refresh, and expect "Stop All" with that chain running.